The end-to-end tests that run our programs on the private X server each build their own environment, and the copies disagree. Some force the SDL backend but leave WAYLAND_DISPLAY untouched, some clear Wayland but never choose a backend, and some add SDL software-rendering switches. A test's result can therefore depend on the developer's session and on which file it lives in. Every program shown on the test server should get the same environment: that display, no Wayland display, and the SDL backend.

Today there are three variants. The saver and settings-box tests use an onSdl helper that sets POMRIVEL_BACKEND=sdl, DISPLAY, SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0, but does not clear WAYLAND_DISPLAY. On a Wayland desktop, SDL could then probably try the compositor instead of the Xvfb server. The preview-window tests use an onX helper that clears WAYLAND_DISPLAY but picks no backend. A third file writes the full set inline and adds XDG_RUNTIME_DIR. The knowledge of what "running on this server" means belongs to the Xvfb test type itself, so I give it a const method that returns DISPLAY, an empty WAYLAND_DISPLAY and POMRIVEL_BACKEND=sdl. The file-local helpers go, and tests that need more, such as a shared XDG_RUNTIME_DIR, copy the map and add their key.

The change drops the two SDL software-renderer variables. The old comment justified them by the sanitizer reporting allocations that Mesa's GL driver leaves at exit. I need to confirm that the sanitizer build doesn't flag those now, probably through a suppression or by checking a sanitizer run, before I remove them. Otherwise they belong in the shared map. The header also needs <map>. The existing tests are the check. The saver should still reach its "Frames Per Second" caption and stop on a key release. The Win32 program should still show "Hello". The settings box and preview tests should still pass with the unified environment, including when the calling shell has WAYLAND_DISPLAY set.